The input reader has two ways of getting a string. It takes the string from its chunk in place when the whole string lies in that chunk, and it reads byte by byte when it does not. The tests never reach the second way, because the in-memory files always hand back as many bytes as are asked for. Real inputs such as pipes can return a few bytes at a time. We need a test showing that any read size gives the same exit code, messages and output file.

Today `FaultyEnv::openInput` returns a plain memory source unless the path has an entry in `inputFaults`. Even the faulty source reads with whatever capacity the caller gives it. The reader's chunk therefore nearly always holds whole strings, and the byte-by-byte path, which handles strings that span chunks, goes untested. I want the test environment to imitate a pipe. I will give `FaultyEnv` a `readPiece` setting that caps each read, with 0 meaning no cap. I will also copy it in the copy constructor so that copied environments keep it.

Instead of writing a second source class, I will let `FaultySource` carry an optional fault and a piece size. When there is no fault, running out of bytes returns 0 as before. The `bad_alloc` and -1 outcomes still apply only when a fault was asked for. `openInput` has to build the faulty source when either a fault or a nonzero piece is set, and still fall back to memory when the file does not exist.

The test should compare runs, not hard-code an expected output. I will run every piece size from 0 to 80 and require the same exit code, the same output text and the same file, or no file at all. The inputs need to cover both string forms, a 300-byte string that must span chunks, a nameless string, and a block that appears twice. I will repeat the runs with a background cut inside its long string, and with a corrupt string ID byte at offset 10, so that failures also agree across piece sizes.